Two places predict what a device will read after a set of setting changes, and they disagree. One ignores a new name, the bytes of a custom EDID, and settings whose earlier read went unanswered. The other marks every unanswered setting as known, even ones nobody changed. Both should give one answer: every change is applied, and only a setting that was actually written stops counting as unanswered.

This file has its own withChanges. It copies the EDID index, audio input, volume, transfer pipe and output into the record. It does not store changes.edidBlock when the index is 0, does not apply changes.name, and leaves device.unanswered as it was. Another file has a second copy that does handle the EDID block and the name, but it clears unanswered wholesale. So a setting whose read failed and that was never touched is reported as known. The cause is simply two hand-written copies drifting apart. Patching both in parallel would let them drift again.

I'll put one withChanges next to SettingChanges and declare it in the header. It removes each taken setting from unanswered by its setting:: key, which is why that file now includes SettingWrites.h. Then I delete both local copies. This file probably reaches the declaration through the header it already uses for SettingChanges, but that still needs a check. Because the name is now applied, the comparisons here that rely on comparedByText, whose comment says it leaves out the name, need a look too. Tests should pin down four things: an unanswered volume that gets a new value leaves unanswered, an untouched unanswered setting stays there, index 0 carries the custom block, and a new name appears in the record.